A DECIMAL column read as a whole number does not always give back what it holds. Some databases let such a column store plain text, and that text comes back wrong. A long text is cut short. A text such as "1.000,50" comes back with its commas turned into dots, so it is not the text that was stored. Any text the column holds should come back whole and unchanged. Numbers should still read as before: big whole numbers stay exact, decimals written with a decimal comma are still read, and a signed DECIMAL(38,0) is still the number it is.

In the `Lector::DecimalEntero` case, the value is fetched into a fixed `char t[64]` with `SQLGetData(..., SQL_C_CHAR, ...)`. The code first tries `std::from_chars` as a `qint64`. A whole number beyond 2^53 is kept as `qlonglong`, and anything within that range becomes a double. Failing that, it runs `std::replace` over every ',' to turn it into '.', and then tries a double. If both tries fail, it returns `QString::fromUtf8(t, fin - t)` as text. That fallback has two faults. The buffer holds at most 63 bytes, so a longer text in the column is cut, possibly in the middle of a UTF-8 sequence. And because the commas were already replaced in place, the text returned is the edited one: "1.000,50" turns into "1.000.50", the double parse stops at the second dot, and the caller gets "1.000.50".

My plan is to read the value through the existing `leeTexto(i)`, which should give the full text without a length cap and handles null. I will then decide on a copy whether that text is a number. If it is not, the original `QVariant` goes back untouched. I am moving the number test into a free function, `numeroDelControlador`, that takes a `QString` and returns `std::optional<QVariant>`. That keeps the reading separate from the interpretation, and the "no number" path can simply return what was read. An alternative would be to grow the buffer and copy before replacing. That only moves the limit and still leaves the decoding questions, so I am not taking it.

Inside the function, any character above 0x7f means it is not a number, since a driver never writes one in a number. This also makes `toLatin1` lossless for the text we parse. I only swap the comma when there is exactly one comma and no dot. That still covers "12,5" from a session using a decimal comma, but a grouped text like "1.000,50" stays text. `from_chars` for doubles accepts "inf" and "nan", so I reject non-finite results, and text like that stays text. A 39-character signed DECIMAL(38,0) overflows `qint64`, falls through to the double parse, and comes back as an approximate double, just as before. The 2^53 bound is still exclusive at both ends.

The test should pin down five things. A DECIMAL(20,0) holding "1.000,50" comes back as a `QString` with exactly that text. A text longer than 64 characters comes back whole. -12345678901234567890123456789012345678 in a DECIMAL(38,0) reads as a double close to -1.2345678901234568e37. -9007199254740993 comes back as that exact long long. The existing checks that 12 stays a Double and 1.5 reads as 1.5 must still pass.